Three places each keep their own copy of a hex digit table, one of them upper case. They should share a single helper. Level-name parsing also lives with the daemon, though it belongs with logging, and its test should move with it. Duplicated tables drift, and misplaced helpers drag in unrelated dependencies.

In this logging file, `appendAscii` escapes control bytes below 0x20 as `\u00` followed by two digits taken from a file-local lower-case `kHex`. The digest's `shortHex` and `escapePath` each hold their own table, and `escapePath`'s is upper case. I'm adding one inline `hexDigit(v, upper)` next to the UTF-8 helpers. It masks `v & 0xF` itself, so callers pass `c` rather than `c & 0xF`, and an `upper` flag covers the percent-encoding case. A separate upper-case function would work too, but one function with a flag keeps a single table. Output has to stay byte-for-byte identical in all three places.

`parseLevel` also moves. It sits in the daemon source, but it maps text onto the `LogLevel` enum, so its declaration goes beside that enum and its body goes here. Its behavior stays exact and case-sensitive. Its table-driven test moves to the logger tests unchanged. That test pins down that "DEBUG", "Warn", "warn ", "warning", "err" and the empty string all fall back to kInfo. I still need to check that the daemon code calling `parseLevel` includes the logging header.